The account screen's text links give no sign of keyboard focus. Tabbing onto one shows nothing, so a keyboard user can't tell which link Space or Enter will trigger. Focused text links should get a visible ring in the app's ring colour, matching the other controls that are gaining focus indication.

TextLink is a QPushButton that paints its own text in a given colour. Its size hint is the text line's size, so the button is only as tall as its words, and the comment about the arrow's symbol face shows that this sizing is deliberate. Because the button paints itself, nothing in it draws a focus indication, and keyboard focus on it is invisible. The focus-ring helper that the surrounding work introduces already serves capsules, custom shapes and text-sized buttons. The delete button in settings uses attachRounded with textRadiusPx and OstColor::ring, and that is the same kind of plain text button.

I'll call FocusRing::attachRounded(*this, FocusRing::textRadiusPx, OstColor::ring) in the constructor. That brings in the FocusRing and OstColor headers. I'm not hand-painting a focus state in paintText, because the ring would then differ from every other control and could be clipped by the tight size hint. A test should tab to a TextLink and check that the ring shows on focus and goes on blur. It should also check that the size hint stays the same.